A softened elastic-plastic pile node loses its plastic state too easily. Once its curvature shrinks slightly, the moment computed with the softened stiffness dips below Mp and the node falls back to elastic. It then overshoots and settles too slowly. A fixed head at 40 kips stops within tolerance at 1.08 Mp. Any node that has been plastic should stay at Mp while its curvature is still past yield.

In Update_EI_From_Moment, rd_Hinge tracks four states: 0 elastic, 1 plastic, 2 fell back, 3 held at Mp. The curvature override (|phi|·EIe/scale > Mp) applies only at state 3. A node reaches state 3 only after it softens, falls back to EIe and softens again. So on its first drop below Mp, a softened node that is still past yield returns to EIe. It overshoots Mp by far and creeps back from above only slowly, and the iteration can stop near 1.08 Mp.

I will apply the override to any node with hinge != 0, meaning any node that has ever been plastic. Once the test no longer uses state 3, the state has no purpose, so a plastic node always gets hinge = 1. State 2 still marks a node that fell back. Never-plastic nodes keep the moment rule alone. The comment on rd_Hinge in Pile_Model needs to list only 0, 1 and 2. A test should check that the 40-kip fixed-head case ends at Mp rather than above it.